Loading a design file with more dialogs or controls than the 16-bit counters allow still reads every record into memory first. Only afterwards is the file refused. The refusal should come while the file is being read, at the first record that would pass a limit. That way an oversized file stops costing memory and work as soon as it is known to be unloadable.

Today DesignAssembler::add appends every record without checking anything. It opens a dialog for a dialog record and otherwise reads a header or a control into the last dialog, with problems going to a separately passed ProblemList. The counter checks live only in checkCounters in the loader. That function walks the finished design and counts dialogs, total controls and controls per kind against kCounterLimit. So a huge file gets fully parsed before it is refused. I want the assembler to hold its own counters and ask them before each dialog and each control. When a record is refused, the message goes into the design's refusal text and add returns no place, so the reader knows to stop. Problems then live in LoadedDesign itself, which means the constructor no longer takes a problem list. I am putting the counting in one shared class rather than copying the checks into the assembler. That way checkCounters can reuse it for designs built some other way, and it passes on an existing refusal unchanged.

Edge cases: a header record is not counted as a control. A refused record must not leave a half-pushed dialog or control behind. Callers of add have to handle the empty optional. A test should feed records that pass each limit by one and check three things: reading stops at that record, the refusal names the right limit, and loadIntoSet then fails and leaves the set unchanged.